Two things are missing. First, setting a damaged account file aside on a drive where no second name (hard link) can be made falls back to a move that could replace another launcher's file if that file takes the chosen name at the same moment. The move must refuse a taken name so the next number is used instead. Second, the launcher cannot tell whether the install drive can hold the directory junctions the game's folders need. External drives formatted FAT32 or exFAT cannot, and the launcher should detect this and report a clear error.

Today `change_name` offers two ways to give an open file a new name. `Rename` replaces whatever stands at the target, and `HardLink` refuses a taken name. There is no move that refuses. Code that sets a file aside and finds hard links unavailable can only rename with replacement, or check first and then rename, and a file created in the gap between the two gets overwritten. I'll add `RenameNoReplace`. In the implementation it goes down the same `set_name_information` path as the hard link, using `FileRenameInformation` with replace set to FALSE, so the file system refuses a taken name as part of the rename itself. I'll extend the header comment to say a taken name fails with ERROR_ALREADY_EXISTS, because callers probably choose the next number on that error. Then `move_without_replacing_native` can open the source for a move and call `change_name` with `RenameNoReplace`.

For junction support I'll add `volume_information`, a thin wrapper over GetVolumeInformationByHandleW that returns the file-system flags. The call asks nothing of the handle, so `HandleCall` gets a `VolumeInformation` entry whose rule requires no access. The guard's root handle can then be tested for FILE_SUPPORTS_REPARSE_POINTS. On POSIX, directory symlinks stand in for junctions, so the answer there is simply true.

Tests should pin down that a set-aside move never replaces a file that took the name at the moment of the move, and that the next number is taken instead. The junction check will probably need a test hook so that a volume without reparse points can be simulated.